The view's paint code works out by itself which whole logical pixels the frame covers, so it keeps its black border right. That logic cannot be tested on its own, and a frame area narrower than one pixel gives a reversed rectangle. It should live with the other frame geometry helpers, be unit-testable, and return an empty rectangle when no whole pixel fits.

Right now CChildView::paintEvent takes the FrameArea rectangle and builds the covered region inline. It rounds left and top up with std::ceil, rounds right and bottom down with std::floor, and subtracts one to get an inclusive bottom-right corner. When the area spans less than one whole logical pixel in a direction, that corner ends up left of or above the top-left. The rectangle is then empty or inverted, and the code just relies on QRegion treating it as nothing. That is probably harmless, but it is implicit, and none of it can be checked without painting.

I'll add WholePixelsWithin next to FrameArea and LogicalCover and declare it in their header. It returns an empty QRect whenever the floored far edge is not past the ceiled near edge. Otherwise it returns the same inclusive rectangle as before. paintEvent then subtracts that result from rect() and no longer needs cmath. Tests should pin down integer edges (the full rectangle), fractional edges on every side (trimmed inward), and areas thinner than one pixel in either direction (empty).